The CCITT fax decoder source doesn't follow the project's formatting style. Some lines run past the column limit. Case labels sit at the same indent as their `switch`. Several `if`/`else` pairs are crammed onto one line. The run-length code tables are wrapped by hand and unevenly. Other sources in the tree have drifted the same way. I'd like the file brought into line with the configured formatter, so that a formatter check over the tree reports nothing for it and later diffs show only real edits. Its behaviour must stay exactly the same.

Right now the decoder is laid out by hand. The white and black run-code tables (`kWhiteCodes`, `kBlackCodes`) and `kExtendedMakeUpCodes` pack a varying number of `{run, "bits"}` pairs onto each line. The lines wrap wherever the author stopped typing, so neighbouring rows don't line up. The switches in `ReadRun` and `DecodeTwoDRow` put their `case` labels flush with the `switch` keyword. The `rowsToDecode_` assignment in `Prepare` is one long line well past the limit. The `ModeEntry` construction inside the mode-table builder is also wrapped by hand, at a different point than the formatter would choose. `DecodeG3TwoD` chooses between `DecodeOneDRow` and `DecodeTwoDRow` with the `if` and the `else` each on a single line. None of this is wrong as code, but the layout doesn't match the style the formatter enforces elsewhere.

The cause is simply that this file does not match what the formatter produces. I'm not going to fix the spots one at a time by hand. I'll run the project's formatter over the whole file and take what it produces. That way the result is reproducible, and the next person who formats the file won't get a diff.

A tempting alternative is to put formatter-off markers around the code tables and keep the hand-wrapped layout. I'd rather not. That layout isn't consistent anyway. The formatter aligns the white codes into even columns, which reads better than what exists. The black table will probably come out one entry per line, likely because its code strings vary too much in width to fit aligned columns. That costs vertical space but is easy to scan and to check against the standard's listing. Exempting regions also means the checker can never fully guard them. The other layout changes follow the configured style directly: `case` labels indented one level inside the `switch`, short cases like `RunKind::Terminating` and `Mode::Invalid` collapsed onto their label line, and `if`/`else` bodies on their own lines.

The main risk with a large reformat is slipping in a semantic change. The tables must keep every entry, with identical values and the same order. The make-up codes from 64 upward must stay in the same arrays as now. Any code that builds lookup tables from these arrays depends on that, so it deserves a look. In the switches, the `break` statements in the `MakeUp`, `Pass`, `Horizontal`, `Vertical` and `Extension` cases must stay attached to the same cases. The `throw` in the `EndOfLine` path must still be guarded by `if (started)`. The brace-scoped case blocks in `DecodeTwoDRow` only get re-indented. The lambda `emit` and the uncompressed-mode loop keep their structure. The group4 check in the extension case wraps onto two lines but keeps the same condition.

Nothing else has to change in this file. Other sources in the tree need the same formatter pass. The JBIG2 bitmap header, the font collection/loader code and the bitmap resampling code all show the same kinds of drift: overlong lines, crammed setters, and unindented case labels. It makes sense to format them together so the whole tree passes the check at once.

For verification, the existing decoder tests should pass without modification, since no logic moves. The useful extra check is that the formatter reports no changes for the file afterwards. Comparing the object code or the table contents before and after would also confirm the edit is layout only. A test that decodes a known Group 3 2-D and a Group 4 image, including one using uncompressed mode, pins down that the switches still behave as before.